When Velcarin starts against a data folder that still holds the old Access database files, it refuses to run and only reports problems. Those files should be converted to Velcarin databases automatically at startup, with the user told what was converted. If a conversion fails, that failure should be reported instead of a confusing store problem. Help menu entries should also open their topics.

Today runVelcarin builds the Store and asks store.problems() right away. A folder that still has legacy Access files therefore probably shows up only as a list of problems, and startup ends with exit code 1. I want to run a Migration over the store before that check. If any files were migrated, a MessageBox::ok shows its report. The choice of what to report matters here. If a conversion failed, the file is still the Access file it was, so store.problems() would complain about it without saying why. In that case I show migration.failures() instead and otherwise fall back to store.problems(). The CLI does the same migration per file in openRecordSet, so the two paths stay consistent.

Separately, the new main window has help menu entries, so CommonDialog needs a viewer. I set HelpViewer::showRequest before FrmTabClean is created. Tests should cover three cases: a migrated folder shows the report and starts; a failed migration blocks startup and shows the failure text rather than the store problems; a clean folder is unaffected.